The deposit and withdrawal handlers each check an order's amount against the same three kinds of limit: the order type's minimum and maximum, the account's maximum per order, and its 30-day total. The two copies are written out separately and already differ in form, so a fix or new rule added to one is easily missed in the other. Both should go through one shared check, with the same order of checks, the same refusal messages and the same cases refused as today. Users should see no change in behaviour.

Today Deposit and Withdraw each call OutsideLimits twice. The first call checks the amount against the order type's bounds and reports kRefuseTypeMaximum. If that passes, the second checks the amount against zero and the account's per-order maximum and reports kRefuseOrderMaximum. Each handler then reads its own 30-day cap, maxDepositPer30Days or maxWithdrawPer30Days. When that cap is non-zero and MovedSince over the last 30 days plus the amount exceeds it, the handler refuses with kRefuse30Days filled with the formatted cap. The logic is the same in both places. Only the choice of fields and the direction passed to MovedSince (1 or -1) differ, and the two copies are already laid out differently.

The cause is plain duplication. I want a single function that takes the account, the type, the amount, `now` and a sign, and returns the refusal text or an empty string. The sign already carries the direction for MovedSince, so I use it to pick the deposit or withdrawal fields too. That keeps each call site to one line. I considered passing the four limits and the cap in as separate arguments. That would still leave each caller choosing the right fields, which is exactly where the copies could drift apart, so picking the fields inside the function is the better split.

Behaviour has to stay the same. The checks keep their precedence: type bounds, then the per-order maximum, then the 30-day figure. The first refusal wins. The 30-day check runs only while `why` is still empty and the cap is non-zero, so MovedSince is not called once an earlier check has refused, the same as now. A zero cap still means no 30-day limit. The comparison stays strictly greater-than, so an amount that brings the 30-day total exactly to the cap is still accepted. In Withdraw, the combined check still runs before the security-code and balance checks. In Deposit, it still runs before the 24-hour card count and total checks. So the refusal a caller gets for an order that breaks several rules does not change.

Nothing else in this file needs to change besides the two call sites. Both handlers return Refuse(kCommand, why) when the result is non-empty, as they do now. The new function goes after OutsideLimits so it can use it, and its comment should say what the sign means.

Tests should cover both directions. For each, an amount below the type minimum and one above the type maximum should be refused with the type message. An amount within the type bounds but over the account's per-order maximum should get the order message. An amount that pushes the 30-day total past the cap should get the 30-day message with the cap filled in. An amount that lands exactly on the cap should pass, and a zero cap should disable the 30-day check. One case should break both the type maximum and the 30-day cap to confirm the type message wins. One withdrawal case should break a limit and also carry a wrong security code, to confirm the limit refusal still comes first.